The material store can report to only one observer at a time, and the main window's name list learns that the store has reread its rows only by comparing a counter when it thinks to check, which it does after a save or a delete. Other rereads, such as a move that picks up changes saved by another copy of the program, can leave the list showing stale rows. Several parts of the program should be able to follow the store at once, and each should be told directly whenever the rows are reread.

Today MaterialStore keeps a single observer_ and a generation_ counter. reloadRows bumps generation_ before reloading, and moveToPosition bumps it when reloadIfChangedElsewhere reports a change. Form1 remembers listedGeneration_ and calls followStoreRows after a successful save or delete to catch up. The catch-up therefore depends on the caller remembering to poll, and a reread during an ordinary move is probably noticed only at the next poll. The single observer also means nothing besides Form1 can hear willMove, moveComplete or willChangeRecord.

I am replacing the observer with a list of MaterialStoreListener pointers, added and removed through addListener and removeListener, and giving the listener a rowsReread notification. reloadRows now reloads first and notifies afterwards, so a listener that rereads the list sees the new rows rather than the old ones; it notifies even if the reload fails, since the rows may have changed partly, and still returns the reload's result. The move path notifies instead of bumping the counter. willMove and moveComplete go to every listener in order. For willChangeRecord I keep the old failure text, "The change was cancelled.", and let the first listener that refuses stop the change without asking those after it; I note that in a comment. Form1 then derives from the listener, drops followStoreRows and listedGeneration_, and handles rowsReread instead; the remaining uses of generation_ still need a look. A listener must not add or remove listeners while being notified, since that would disturb the loop.

Tests should check that two listeners both receive willMove and moveComplete, that a refusing listener cancels the change and later listeners are not asked, that rowsReread fires after reloadRows and after a move that finds outside changes but not after a plain move, and that a removed listener hears nothing.